The canvas/GDI header pulls in the INI reader just to get the font style bits, and colours from a foundation folder, so the framework depends on foundation. TScreenDC also releases the screen DC by hand while other handles go through the handle closers. Both should be tidied.

Right now this header includes foundation/Colors.h and foundation/HanINI.h. It needs HanINI.h only for fsBold, fsItalic, fsUnderline and fsStrikeOut, which puts an INI reader into every consumer of the canvas code. I'll move the style bits into their own framework/FontStyle.h and switch to framework/Colors.h. HanINI.h then includes those same headers itself and keeps a note saying where the bits now live, so code that reads fonts still sees them. TScreenDC currently holds a raw HDC, calls ReleaseDC in its destructor and deletes copying by hand. The handles header's stated rule is that nothing except a closer calls the close functions, and a build test enforces that rule.

I'll add a ReleaseDC closer with a TScreenDCHandle alias and let TScreenDC hold one. Handle() then returns get(). Copying should still be blocked, since the member is presumably move-only, but I need to check that THandle really deletes copy. Other places that pair GetDC with ReleaseDC by hand need the same conversion, because the build test would flag any that remain. Tests should confirm the header compiles without HanINI.h and that the DPI and colour-depth queries still return the same values.